Choosing a voice on lexavo-say's command line is awkward today. The tool only accepts the exact description the speech engine reports, and that description is in the interface language, such as "Lexavo Mandarin Chinese (Male)" or its Chinese equivalent. A user who copies a name from documentation written in another language, or who types it in a different case, gets "no voice named …". The --list output shows only those long descriptions. Users should be able to pick a voice by a short, easy-to-type name, or by any of its descriptions in any language, ignoring case, and --list should show the short name to type.

Right now the --list branch fetches names from client.GetVoiceNames and prints each description with control characters stripped. The --voice branch passes the user's string straight to client.SelectVoice and fails if the speech object does not match it. The speech object only knows the descriptions in the interface language. A short name, a description in another language, or a different case can never match, and nothing in this file knows a voice's other names.

I'll read the voice store from sp::CurrentPlatformSettings().voicesFolder into a list of say::VoiceNames, each holding a shortName and every description. The matching goes in a small voice_choice module, say::FindVoice, and it returns the index of the match. I then hand SelectVoice the speech object's own name at that index, because that is the string it chooses by. Reimplementing selection is not an option, since the speech object owns it. This only works if both lists describe the same voices in the same order. I can only check the count, so namesAgree compares names.Count() with voices.size(). When the counts differ I fall back to the old behaviour: the plain list, and the user's raw string passed through. A null entry from names.At also falls back to the raw string. The short names printed in --list go through sp::WithoutControls too, padded to the widest short name with std::max, which is why I need <algorithm>.

The tests should pin down ShortVoiceName. It takes the last path segment, drops a leading order number followed by '-' or '_', and lowercases the rest, so "10_English-Flite" becomes "english-flite". A name made only of digits, like "2024", stays as it is. They should also pin down FindVoice. It matches the short name or any description, case-insensitively, including CJK descriptions. A prefix such as "Lexavo English" or an empty string must find nothing.